The tree printer source and its unit tests do not follow the project's formatting style. They contain hand-wrapped argument lists, one-line function bodies, single-line case labels, an unindented access specifier in the test fixture, and a main-header-first include block. A formatting check over these files therefore reports differences. I want both files brought into line with the project's formatter so the check comes back clean. Nothing the printer produces should change, and no test expectation should change. Future edits then stay diff-clean and reviews are not cluttered by whitespace churn.

In the printer file, print/print.h sits alone above frame/frame.h, separated from it by a blank line. is_leaf, ZORVPrint and ZORVPrintSubtree each keep their body on the same line as the signature. The date/time switch inside leaf_contents puts each case and its break on one line. The Z_FMT pipOut call is wrapped at a narrower width than the rest of the file. In the test file, protected sits flush with the class keyword, and the case tables are packed by hand. None of this matches what the formatter produces, so I will run the formatter instead of hand-tuning each spot.

The formatter's result has specific effects. Short functions always get their body on its own line. Each case label gets its own line. Arguments are packed up to the column limit, which is why the Z_FMT call collapses to two lines. Access specifiers are offset two columns into the four-column indent. Includes become one sorted block, so frame/frame.h now comes before print/print.h. Braced table initializers are laid out by the formatter's own bin-packing rules, which is why the LITN table ends up packed and the type-field table ends up one entry per line. I considered suppressing formatting around the tables or the switch, and I considered loosening the style rules for these files. Both would leave a special case that every later edit has to respect, so I am taking the formatter's output as it is.

The include reordering is the one change that is more than whitespace. With print/print.h no longer first, this file stops proving that the header compiles on its own. print.h probably relies on frame types, so I need to check that it still includes what it uses rather than leaning on the ordering. Everything else is layout only. The format strings, switch tags, casts and expected strings stay exactly as they are, and the comment inside the type-field table stays above the same three entries.

For verification, the existing printer tests are the pin. DrawsOperandsAboveAndBelowWithBars, NumbersShowTheirDateAndTimeKind and TypeFieldUsesNamesThenNumbers must all pass with their expected lines untouched. That shows the tree drawing, the DATE/TIME/DATETIME suffixes and the type-name fallback are unaffected. Beyond that, the build must succeed and a rerun of the formatter over both files must report no changes.